The connection search sometimes misses a device that is really there, on a serial port or over the network. If leftover or garbled bytes from an earlier handshake attempt remain, every later reply is read misaligned and fails. Each handshake attempt should start clean so that a real reply is recognised.

Right now StepSerial opens each port once and sends a handshake on it every tick, so that a reply still on its way is not thrown away. StepNetwork repeats handshakes up to kHandshakesPerStage in the same way. Nothing clears m_command's receive side between ticks, though. If one tick leaves stray or partial bytes behind, such as noise on the line or a half reply, the next reply is appended after them. The length-based parsing then reads past the real frame, and every later attempt on that port fails as well.

My fix is to reset the receive buffer at the start of each attempt, before the handshake goes out, in both the serial and the network step. The other option the code suggests is reopening the port each tick, which the existing comment already rejects. The reset has to come before SendHandshake so that it never discards the reply to the handshake about to be sent. The cost is that a reply arriving a full tick late is dropped, but the next tick retries anyway. I still need to check that ResetReceive exists on the command object or add it. A test should feed junk bytes into the buffer and then check that a valid handshake reply on the next tick is still accepted, for both link types.